The declination dialog shows the value for one chosen year at one place. It gives no view of how declination at that place drifts over time. A user cannot read off the declination printed on an older map and carry it forward to a date of their own. The dialog should gain a full-width strip under the existing dialog and its side column. The strip should show declination at the current place through time and let the user work with a map's printed declination and a date. It should be reachable by keyboard between the bearing controls and Quit.

Today the form is fixed at the designed size of 845 by 448, with a minimum of 440 high. The side column runs from x 590 to 840, and the map-and-compass panel sits in it. The tab order runs from the altitude field through the panel's bearing, north and unit controls to Quit, then on to the place search. The tests pin that layout down. The sizes are in dialogFrame, TestDetails::windowSizeLimits and the Ben Nevis panel test. The order is in tabOrder and in TestDetails::detailsChild, and detailsChild also counts 15 direct children.

I add the strip as a single child panel named ThroughTimePanel. It sits at the bottom across the whole width, 170 high, and everything above stays where it is. The designed and minimum sizes both grow by that height, to 845 by 618 and 845 by 610. I keep the arithmetic in the constants so the sizes still read as the old height plus the strip. I could squeeze the strip into the side column instead, but the column has no room, and a plot through time wants the full width. The strip gets the northsPanel_ so it can share the bearing state. It also gets the model library, either the one opened in the working directory or the installed one. That is probably why the library handle becomes shared. CalculDeclinaison passes each new place, altitude and year to the strip.

For the tab order, the northsPanel_ now chains to the strip's TimePlotWidget instead of Quit. The strip's FieldText then chains to Quit. The subtle edge case is the CarryDateEdit: Tab steps through its year, month and day sections before leaving. So the tests must expect that widget three times in a row. detailsChild must also tab 16 times and count 16 children. The panel test can only check the first three controls and that Quit comes last, leaving the strip's own order to its own test. The resize check gets a larger target, though the old 700 already exceeds the new maximum of 618.